If the program is killed or the power fails while a map or save is being written, the pair of files can be left half-replaced or under temporary names. The game then cannot load the map or save, and it does not appear in the lists. A cut-off save should come back whole the next time it is touched: the new pair if it was fully written, otherwise the old one, with no stray files left behind.

Today write_map_file writes base.dat.new and base.pak.new, then hands both to pf::replace_files, pack first. On failure it deletes the two .new files. That covers failures the program sees, but not a process that dies partway. Then the .new or .old files stay on disk, and read_map_file only opens base.dat and base.pak. The folder scans in rescan_file_lists match *.dat, so a pair left only under temporary names is missing from the lists. I am adding settle_map_files, built on pf::settle_replacement, over the same replacement pairs that writing uses. It keeps the new pair if it is complete and otherwise keeps the old one, then clears the temporaries. I think the completeness check belongs in the platform layer, which probably also owns the .old naming, so that the header only states the contract.

Every entry point has to call it. read_map_file settles first. write_map_file settles before writing and refuses to go on if leftovers remain, because otherwise it could overwrite a .new file that is the only complete copy. After a failed replace it settles again instead of deleting blindly. rescan_file_lists settles each base it finds under .dat.new, .pak.new, .dat.old or .pak.old before listing "mapy" and "save". Tests should simulate a cut at each step of the replacement and check that the complete pair survives with no temporaries left. They should also check that a save leaves an earlier complete .new pair alone.